The test that wraps xvfb-run in timeout repeatedly kills runs midway. Each killed run leaves its own temporary folder behind in the system temp directory, so every test run litters the machine's shared temp area with stale folders. The test should keep whatever a killed xvfb-run leaves behind inside its own game folder, so the shared temp area stays clean.

TimeoutAroundXvfbRun.LeavesNoGameBehind runs "timeout <seconds> xvfb-run -a -s ... $POKLAD" RUNS times, with the timeout ranging from about one to two seconds, so most runs are killed. xvfb-run creates a folder under TMPDIR for its auth file, and when timeout kills it, that folder is probably never cleaned up. Today nothing sets TMPDIR, so these folders pile up in the default temp location. The test already has a per-test folder from make_game_dir(), which is the natural place for them.

I'll create a "tmp" subfolder in dir with mkdir and mode 0700, and assert that it succeeds. Then I'll prefix the command with "env TMPDIR=<dir>/tmp". Putting env in front of timeout keeps start_in_dir's interface unchanged, and it avoids calling setenv in the test process, which would leak into other tests. The game and xvfb-run both inherit the variable, and that is harmless. For that I need sys/stat.h. Whether make_game_dir's folder is removed afterwards, and whether that removal copes with the nested tmp folder, still needs a look. The test's actual assertion about leftover processes stays the same.